The confirm dialog's command test never checks a command name that runs straight into memory the process cannot read. Such a name is not a readable string, so it should be ignored: the dialog must not end or crash, and must return the close result only when it is later closed. That promise needs a test.

The existing test CommandNamesInAnyCaseAndUnreadableNames covers names in any case and ends with a dialog closed through CloseDialog, which returns 0. It never builds a name that runs into memory the process cannot read. I want a name that reads as "b_OK" but has no terminator. To get one, I reserve two pages with VirtualAlloc, mark the second page PAGE_NOACCESS with VirtualProtect, and copy the four bytes so they end exactly at the page boundary. Any read past the fourth byte then touches the protected page. Page sizes differ across systems, so hardcoding 4096 is a small assumption. It probably holds on the targets, but it is worth a look.

Under ModalDriver, a fresh CConfirmDlg with kOneLine first gets OnSKUI_Command(edge, 0). Then WM_CLOSE is posted to its frame. If the handler treated the bytes as "b_OK", DoModal would return the OK result. Expecting SKUI_RESULT_CLOSE shows that the bad name ended nothing and the dialog ran until it was closed. If the handler reads past the four bytes unchecked, the test faults instead of just failing. That is the point: the handler itself may need a readability check, and that still needs a look. Finally I release the pages.